The draw grid gives no sign of having the keyboard focus. On a form with several grids and up-down controls, the user cannot tell where arrow keys will go. While the grid has the focus, it should show a thin frame along the inside of its edges in the style's highlight colour, and the frame should go away when the focus leaves. Scrolling must not smear it: the frame stays fixed at the edges while the cells move under it. The grid's signals for every key press and pointer move, which callers should no longer need, can also go.

Today `scrollContentsBy` takes a shortcut. When part of the old picture stays in view, it calls `viewport()->scroll(dx, dy)` on the whole viewport, so only the uncovered strip is repainted. Otherwise it calls `update()`. `paintEvent` just runs `drawRegion` over each rectangle of the event region. Nothing is painted to show focus, and the grid does nothing on focus in or out, so a focused grid looks exactly like an unfocused one.

The obvious way to add a frame is to paint it last in `paintEvent` when `hasFocus()`, clipped to the event region so a small repaint only touches the part of the frame it covers. That alone breaks scrolling. The whole-viewport scroll would carry the painted frame inward with the cells and leave highlight-coloured bars inside the grid, while the newly exposed strip gets a fresh frame. The result is a smeared double edge. One fix is to repaint everything on each scroll while focused, but that throws away the cheap scroll that the comment there relies on. A separate overlay widget for the frame is more machinery than this needs. Instead, while the grid has the focus, I scroll only the viewport rectangle inset by the frame width on every side. Qt then moves just the interior and invalidates the strip exposed inside that rectangle. The frame pixels stay put, and the paint event for the exposed strip redraws cells there and then the frame where it falls in the clip. Without focus there is no frame, so the plain full scroll stays as it is.

There is a catch with this approach. While focused, the cells under the frame strips are never moved, so those pixels are stale once the frame goes. When focus changes, I therefore invalidate the four edge strips whole, not just repaint the frame. On focus out they are redrawn from the current cells; on focus in they get the frame. The rest of the grid needs no repaint. The frame width should be a public constant so callers and tests can reason about it. When painting, I clamp it to the viewport's width and height so a tiny viewport doesn't produce odd rectangles. Overlapping update strips at the corners are harmless.

Separately, I drop `keyPressed` and `mouseMoved` along with their emits, plus the `setCol`/`setRow` helpers and the `background()` getter. Every user of these needs a look. Something like the map view probably has to override the key and mouse handlers instead, and it must still act before `handleGridKey` moves the cell, since the key signal used to fire first.

A test should pin down three things. First, after focusing the grid, a pixel at each edge inside the frame width is the highlight colour and an interior pixel is not. Second, after a partial scroll with focus, the edges are still highlight and no highlight bar appears at the frame width inward. Third, after focus moves away, the edge pixels show cell content again, including after a scroll made while focused. A scroll without focus should still leave no highlight anywhere.